The loopback listening-socket helper and the linked-page site generator each sit inside one test or benchmark file. Other tests and benchmarks that need a listener on 127.0.0.1 or a reproducible linked site would have to copy them. Both should be shared test/bench support, and the behaviour must stay exactly the same.

Today ListenOnLoopback is an inline function in a test header next to QueuedCalls. It creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, reads back the port the system chose and starts listening. The page generator (PagePath, LinkTo, MakeSite) lives in the parallel-crawl benchmark file. I am moving ListenOnLoopback into the testsupport source file, next to FreeLoopbackPort and PortAccepts, and declaring it in the testsupport header. I build the address with the existing Loopback(0) helper instead of filling sockaddr_in by hand. I am assuming Loopback(0) sets the family and INADDR_LOOPBACK the same way the old code did, and I should confirm that before relying on it.

The old header keeps the name with `using testsupport::ListenOnLoopback`, so no caller has to change. The generator moves into the shared benchmark pages header as LinkedSite, LinkedSitePath and LinkedSiteLink. That header then includes <map>, and the benchmark no longer needs <random>. The seed (7), fan-out and random-link counts stay the same, so the generated bytes stay the same. The existing tests that listen on loopback should still pass unchanged.